The sales-return list leaks figures and reaches too far. Only the unit price is hidden from users without the sale-price data privilege "1005"; Amount and TaxAmount still show the same money. Every non-administrator also sees every return. Amounts should follow the price rule. Like the sales desk, non-administrators should see only returns of orders they created or returns they made.

Today the return query in BLLsaleReturn::Query swaps r.Pprice for NULL when HasDataPrivilege(DataRight::SeeSalePrice) is false. Amount and TaxAmount still go out untouched. Since amount is price times quantity, a user can work the price back out, so the privilege protects very little. There is also no filter by user. Anyone who opens the list sees every return, unlike the sales desk, where a non-administrator is limited to his own orders.

I'll read the privilege once and pick r.Pprice, r.Amount and r.TaxAmount or NULL for each, keeping the column names so callers see no change in shape. I won't hide only the price, because the amounts would still give it away. For CurrentUserType other than 1, I'll add a condition: r.AddUserID is the current user, or a SalesOrder with the same OrderCode has o.AddUserID equal to him. I use EXISTS rather than a join so the list keeps one row per return. The header comment needs updating to match. Tests should check that amounts come back NULL without "1005", and that a clerk sees only his own returns and those of his orders.